Two things in playback need work. First, when I drag rightwards over the flow or sonogram pane to choose a stretch to play, nothing marks the chosen range. Only a play line moves. The range should be shaded while I drag and while it plays, and the shading should go away when playback stops. Second, every file starts playing as soon as it opens. I want an Edit menu entry, "Play After Opening", that is on by default and that a kept window remembers across runs.

Today a rightward drag moves the play line to the range's end, and the release sets PlayFirst and PlayLast before calling PlayBitBtnClick. Nothing records that the playback came from a drag, so once it starts the window cannot tell it apart from ordinary playback. I will add a flag, playingDraggedRange_. endRangeDrag sets it before starting playback and clears it again if the play did not start, for example when there is no output device. stopPlayback always clears it.

For the shading I will add placePlayRange and call it from placePlayLine, because every move of the play line is already the moment the shading may change. During a drag with PlayCounter past CurrentSegment, the range runs from CurrentSegment to PlayCounter. While a dragged range plays, it runs from the start segment, taken as playStartMs_ / 100, to PlayLast. Pixel edges come from FirstSegment and SegmentPixels, with the right edge one segment past the last. When neither case applies, left and right are equal, so the range is empty. The sonogram pane gets the range only in SonogramView and is cleared otherwise. endRangeDrag calls placePlayLine after the play attempt so that a failed start clears the shading too.

For the option, playAfterLoading returns early when it is off. Loading and saving the choice belong with the menu binding and the config folder, and only apply when the window size is kept. The test should pin down that the range is (30·8, 42·8) mid-drag, (30·8, 46·8) on SonoBox while playing, and (0, 0) after playing to the end.